The playback position our BASS replacement reports is not what the listener hears. It moves in steps of one mixing callback and runs ahead of the audio, so anything timed against the music stutters and leads. Pausing also silently skips the audio that was handed to the device but not yet heard. Opening streams while others play does not reliably exclude the audio thread either. I want a position that follows the clock smoothly, never goes backwards, never runs ahead of the time since playback began, and stays put while paused. Streams must be safe to open during playback.

Today each Stream keeps an atomic position and an atomic playing flag. mixStreams reads the position, mixes up to a block's worth, and advances it with compare_exchange_strong so that a seek from the main thread wins. BASS_ChannelGetPosition just loads that value. So the answer is always the end of the block the device was last given. It only changes once per callback and it leads what is audible by up to a whole block. BASS_ChannelPause only clears playing. The position stays at the block's end, and resuming skips whatever of that block had not yet played.

The fix is to remember, for each callback, where the block started, where it ends, and when the callback ran. From that I can report the block start plus the elapsed time converted to frames. I cap it at the block end so it never goes past what was actually delivered, and I clamp negative durations to zero. I also keep the last answer so repeated queries never go backwards even when callbacks jitter. A seek or a restart clears the timing and resets that floor to the new position. On pause I set the position to the larger of the heard position and the last answer, aligned to a frame. The unheard rest of the block then plays again on resume, and the paused answer stays fixed.

These fields only make sense together, so separate atomics no longer fit. A reader could see a new heardFrom next to an old heardAt, and a seek racing the callback's write would need more than one compare-and-swap. One mutex in the state covers the stream list and every stream field. The audio callback takes it for the whole mix and records one timestamp. The main-thread entry points each take it as well. The critical sections are short, so holding the lock on the audio thread should be acceptable. I don't consider asking SDL how much audio is still queued, because with Mix_HookMusic we only see the callback, and the clock is what we do have.

The same lock also fixes stream creation. BASS_StreamCreateFile pushes onto the vector inside SDL_LockAudio, but the mixer owns the device, so that probably doesn't exclude the hook callback. A push_back that reallocates while the callback iterates is a real hazard. With the mutex the push is plainly serialised. BASS_Init will set frequency, format, bytesPerFrame and initialised under the lock before installing the hook. findStream, heardPosition and resetTiming get called with the lock held, and I'll note that on them.

Edge cases. When a stream reaches its end, the callback clears playing and the last block's bounds stay, so the answer settles at the block end. Pausing an already paused stream must not move it, so the position update happens only while playing. A restart with restart false keeps the timing, and the next callback replaces it anyway. Before the first callback after play, seek or restart, the untimed answer is simply the stored position.

A test should poll every millisecond or so for a few hundred milliseconds. It should check that the position never decreases and never exceeds the time since play was called, beyond a small margin. It should check there are no jumps much larger than the time between polls, and that the value ends up near the elapsed time. After a pause the value should be at least the last polled one and unchanged later. A second test should open and play many small streams while one is playing, to exercise creation against the audio thread.